The main window's user and category boxes, its status bar and its menu enabling only update when the code that changed the session remembers to refresh them by hand. A command that renames users or categories, changes a setting, or locks or unlocks the system menu can leave the window showing stale names, a stale status or wrong command states. The window should follow the session on its own. Whatever a command or a start-up changes should reach every view that shows it, each change reported once, and only when something actually changed.

Today Session is a plain struct-like class. MainFrame::refreshUserBoxes rebuilds both combo boxes from info, and while doing so it repairs the current user's working category: if it is at or past kCategorySlots or names strings::kFreeCategory, it becomes 0. It then calls refreshStatus. That repair lives in the UI, so anything that skips the refresh also skips it. Callers such as userChosen call the refresh explicitly, and runCommand only calls refreshCommandStates. So a command that edits names or settings leaves the boxes and status stale.

I'll make Session a QObject with signals for users, categories, current user, current category, the rest of the record, and access. setCurrentUser and setCurrentCategory emit only on a real change. Names and settings are written straight into info, so there is no Session setter to hook. Instead, publishChanges compares info.bytes() against a snapshot taken at the last publication. It checks the user-name and category-name ranges separately from the whole record, and it tracks systemMenuUnlocked() on its own. Diffing one snapshot is cheaper and harder to forget than adding emits to every field setter. I move the working-category repair into Session as well, run first in publishChanges, so it works without any window. MainFrame splits the refresh into fillUserBox and fillCategoryBox, connects these to the signals, and calls publishChanges after each command.

The tests should check that a publish with nothing changed emits nothing. A settings change should emit the record signal only, and a name change should emit both the list signal and the record signal. A repeated setCurrentUser should emit once, and slots out of range should be refused silently. Each access flip should emit once. Working categories of 5 when slot 5 is free, and of 64 and 65535, should all fall back to 0 with a single current-category signal.